Reading a very large XYZ file, one with about a million atoms in a frame, is slower than it should be and uses more memory than it needs to. While a frame's atoms are collected, the buffer grows step by step and gets copied each time. The first frame's atoms are then copied a second time into the molecule, one by one, along with their positions. Large frames should load without these repeated copies. An atom count in the header that is far too large for a short file must still not make the reader grab a huge amount of memory.

In readFrames, `atoms` is cleared per frame and filled line by line until `wanted` atoms are read, or until the input ends for headerless files. It never reserves, so a million-atom frame reallocates and copies many times. The merge loop afterwards does a push_back per atom into molecule.atoms on the first frame, or overwrites by index on later frames, breaking once k reaches molecule.atoms.size(). It push_backs each position into frame.positions, which is also unreserved.

I want to reserve `atoms` up front, but the count comes from the file and can be absurd. So I cap the reservation at what the rest of the input could hold. An atom line takes at least two bytes, so I use min(wanted, source.bytesLeft() / 2). That needs a bytesLeft() on LineSource. It uses fstat and the limit, and returns 0 when the size cannot be told, such as for a non-regular file. In that case the reserve simply does nothing. I only reserve when `wanted` exceeds the current capacity, and I go through reserveLarge from the shared large-buffer header, which the bond code also starts using. For the merge, I compute `covered` first: the whole frame on the first pass, or min(atoms.size(), molecule.atoms.size()) afterwards. That matches the old break rule. I reserve positions to `covered` and fill them, then do one bulk copy for later frames. On the first frame with an empty molecule, I swap the vectors instead of copying. `atoms` is then emptied by the swap, but after a swap from an empty molecule it holds whatever buffer molecule.atoms had. The next frame clears it and reserves as needed. If the molecule already has atoms but no geometry, I append them with insert.

Tests should check the following. A frame whose count exceeds the file length still reads what is there. Later frames longer than the first are truncated to the first frame's atoms. Positions match the atoms in both cases. bytesLeft should respect setLimit and reach 0 at the end of the input.